Triangles are becoming a practice family that users can choose in the practice window. The one-line description of a request still knows only three families, so a triangle request is labelled as linear and picks up equation or inequality and function words that make no sense for a triangle. The label should name triangles and leave out those parts.

Today requestText turns a Request into a label. It picks the family text with a nested conditional that sends anything other than Elementary or Quadratic to PracticeLinear. Once Family gains a Triangles value, that fallthrough names triangle requests "linear". The relation and function parts are added whenever the request carries them. The practice window's requestOf always sets inequality from the relation combo when its index is below 2, so a triangle request would probably still carry an equation or inequality word and maybe a function name.

I'll make Linear its own explicit arm in the chain and let the final fallback be ProgramText::Triangles. That matches the four-value enum. I'll also skip the relation and function parts when the family is Triangles. The pools drawn for triangles fix the relation at Equal and the function at 0 anyway, so those words would be noise. The level part stays, because triangles are pooled per level. Because r.family is optional, comparing it to Family::Triangles only matches when a family is set, so mixed requests keep their full description. A test should pin these labels: a triangle request with a relation, function and level set gives only the triangle text plus the level, a linear request still says linear, and a request with no family is unchanged.